On the General screen's "By Priority" tab, History pages along the priority/assigned-date key, but the assigned-date bound only takes effect within a single priority. Rows outside the period are skipped one at a time, which is slow on large data. The listing should keep its rows and order and read each priority's span directly, including priorities outside 1–9.

Today loadHistorySubject for the General screen fills only the repeat types, and historyFilter adds no priority test. On the "By Priority" tab, which reads along key::ASS_PRIORASSIGN_KEY, the assigned-date bounds therefore sit behind a free leading component. The store probably cannot turn them into a key range, so it walks every row and rejects most of them one by one. I plan to spell the priority out as an either-or of equalities through priorityIsOneOf. That should become one index range per priority, each carrying the date bounds. Look Forward gets the same treatment on key::ASS_PRIORITY_KEY.

Assuming only 1 to 9 would lose copied or imported rows, so prioritiesInUse also seeks values below and above that range. When it finds too many, it returns none, and priorityIsOneOf is then all(). So the subject needs priorities cleared on every load, and the repeat-type status has to be checked before the priorities are loaded. A test should show that rows with priorities like 0, 12 and 200 are still listed, in key order, and that the listing matches the per-record rule.